Readers today trust whatever size a picture's header declares. A file can claim a huge picture, and nothing refuses it before memory is committed. Callers need a way to read with a pixel limit, with a sensible default, and to get a clear "Picture too large (W × H)" error. Reading should also report facts about the picture beyond the pixels: its declared size, format and orientation.

Right now the codec base class reads only with Read and ReadFile, and they take no options. Every codec gets a stream and an image and decodes whatever is there. The header declares the picture's size, so that is the place to refuse an oversized one. For codecs that aren't changed yet, the base version of ReadPicture can only call Read and check the size afterwards. That still gives callers a single interface and a single error. The BMP and JPEG codecs override it so they can check from the header before any memory is reserved. I put the limit check in one free function, CheckPixelLimit, so every reader produces the same message. It compares width against max_pixels / height, so the product is never computed and can't overflow. Nonpositive sides are skipped.

ReadPictureFile mirrors ReadFile: it opens a FileStream for reading and hands off to ReadPicture, so file errors look the same. The base class returns facts with kUpright orientation and the image's own size and format. Tests should pin three things: the exact message, refusal just above the limit against acceptance at it, and the default when no limit is given.